The sources follow no consistent layout. Some lines in the command-line entry point and in the image readers run past a 100-column width. Case labels sit on one line in some places and are split in others, and include order drifts. The code should be reformatted to one consistent style, with no change in behaviour, so that later reviews show only real edits.

In main, the CLI::App description string, the add_subcommand call for "trace" and the -o,--output option each sit on a single line that runs well past 100 columns. Other files have the same problem. They also have one-line case labels in the format switches, trailing comments aligned one column further out than the formatter places them, and unsorted includes in the test fixture header. None of this affects what the program does. It does make the style inconsistent, and it means any later reformat would show up as noise mixed into real changes. I'm treating this as a mechanical formatter pass over the whole tree rather than hand-editing only the long lines, so that every file lands on the same rules at once.

In this file, only line breaks move. The about text is split into adjacent string literals that concatenate to exactly the same message. The option names, descriptions, the required() calls and the version flag all stay the same. The strings are the main thing to watch: a split literal must not lose or add a space. It would probably help to check that the --help output and the error messages come out byte-identical before and after, and that the existing tests still pass without any edits.